Putting back the last pass still leaves message boxes and the "keep the schematic without an ECO file?" question open while PowerLogic is held by the pass. A user who walks away leaves PowerLogic locked. Every box the put-back raises should wait until PowerLogic has been let go.

The reverse ECO file should also be checked for a failed answer from PowerPCB, the same way a pass's file is. When delivery ends in an unknown state, the next Run should find out from the journal whether the layout took it, and not just print a note.

Today `tell` calls `mPorts.dialogs.showMessage` from inside `PutBack`. It does that while the `HostPass` is still begun, so every closing message of a put-back sits on screen with PowerLogic held. The Cancelled branch of `handOver` does the same thing: it asks `keepRenamesWithoutEco` in the middle of the pass. I want no box to wait while the pass holds PowerLogic.

For the closing message, `tell` should only record the text and how it is told. I will add a `kind` field next to `message` in `PutBackOutcome`, defaulting to `Failure`. `putBackLastPass` then shows the message once `run()` has returned, which is when the pass has ended. This beats ending the pass inside `tell`, because `tell` is reached from many paths, and some of them still have work to do in `done` or `undo`. The outcome already carries the message, so moving the box out to the caller keeps all of them uniform. An empty message still means the user said no, and then nothing is shown.

The cancelled-save question needs more care, because its answer decides whether to undo. I will move it into a helper that ends the pass, asks, and then begins a pass again only if the user does not keep the put-back. The `undo` that follows needs PowerLogic. If `begin` throws a `HostFailure`, I swallow it and let `undo` run as it would otherwise. How `undo` behaves with a pass that failed to begin still needs a look. Probably it reports its own failure through `tell`, which is now deferred anyway. If the user keeps the put-back, I return with the pass ended, and `done(pass)` must cope with that. I should check whether `done` ends the pass again, and whether doing so twice is harmless.

Next, PowerPCB's answer to the reverse file. A pass's ECO already carries probe rows that reveal whether the layout really took the file. The put-back's file carries none, so a refusal can go unnoticed. `handOver` receives the names as they stood before the put-back, `now.read.names`, and builds the probe from the names after the renames against those before. I expect the probe helper to come from `journalclaims.h`, and it may return nothing, in which case no probe rows are sent. The refusal test currently passes "1". It should pass "1000", so that the pass gives names the design never had and the probe can show the layout did not take the file.

In the delivery switch, `FileLeftOver` and `Unknown` share a branch today: both just append the delivery message. For `Unknown`, nobody knows whether the layout changed. Finishing the put-back would then throw away the journal that could settle it. So for `Unknown` I call `mJournal.reset()`, which probably lets go of the journal without closing it out, and the next Run's recovery picks it up as it would any interrupted put-back. `FileLeftOver` keeps its current handling.

Tests should pin several things down. No message box and no keep-without-ECO question may appear while PowerLogic is held, which matches the spirit of `NoBoxWaitsWhilePowerLogicIsHeld`. The message still arrives afterwards, with the right kind. Declining to keep after a cancelled save still puts the last pass's names back. A refused reverse file is detected through the probe and the put-back is undone. An `Unknown` delivery leaves the journal for the next Run.